When a block is streamed faster than the page can apply it, every batch that arrives while one is in flight is appended to the waiting batch. Each chunk therefore resends the block's whole, growing markup, and the waiting work keeps getting bigger. What waits should hold each element's latest state once, not every intermediate copy.

Right now send_batch appends every op of a batch that arrives while in_flight_ is nonzero to queued_.ops. on_page_ready and on_page_lost reset it with queued_ = {}, and send_queued moves the whole thing out and dispatches it. A stream of SetOwnHtml calls on one node, each carrying the full markup so far, piles up every stale copy. The page then applies all of them, and the memory and transfer cost grows roughly with the square of the block size. Because the page mirror (shown_) already holds each target's current value, the waiting set does not need to store the values. It only needs to remember which ops are due. At dispatch time it can fill each one from the mirror through a new PageMirror::current_value, which also reports the markup kind set last.

I'm wrapping this in a PendingBatch type with add, take(shown_), clear, empty, size and bytes, and exposing it read-only through pending() so a test can see it. Edge cases: a target removed meanwhile, where current_value returns false and the op must be dropped, so take can return an empty batch and send_queued must then skip dispatch. Structural ops such as creates and inserts still have to keep their order. The test streams 400 growing chunks into one element and checks that at most one entry waits and that the waiting bytes stay under 16 KiB. It then checks that the page ends with every paragraph, the last markup, and the node created meanwhile.